The test dialog harness has no way to give mouse input to a frame's client area. It can already drag scrollbar thumbs and press Escape or Return, but not press, move and release the left button at client coordinates. Tests of pointer-driven behaviour, such as dragging or clicking inside the client view, need that.

Today MainDialog can drive sliders through dragThumb and keys through pressKey, which builds a QKeyEvent and sends it. Nothing reaches frame_->client with the left button, so the client's mouse handlers cannot be exercised. I'll add a single entry point that takes an action (press, move, release) and a client-relative point, and sends a QMouseEvent to the client widget with QApplication::sendEvent. This mirrors how pressKey works and keeps everything synchronous. It also means I don't need a real cursor through QTest, which would need a visible window. One method with an action enum reads better in scripts than three separate calls.

The event fields must match what a real pointer sends. On press the button and held buttons are both left. A move during a drag carries no button but still holds left. On release the button is left and nothing is held. The global point comes from mapToGlobal so any handler that reads screen coordinates stays consistent. The declaration and enum go in the header next to dragThumb. A test should check that a press, move, release sequence reaches the client's handlers with these exact button states. The test mock's new save-dialog and yes/no hooks probably serve tests built on this.